There are two typedefs for the same log hook signature today. One is the utilities' hook type in the log sinks header, with odd parameter names (library, module, tag3, tag4). The other is a duplicate in the uninstaller logging header. They should become one shared type with meaningful parameter names, so the hook the tool installs and the one the utilities call can't drift apart.

Right now the log sinks header declares UtilLogHookFn. Its parameters are level, library, module, tag3, tag4 and a format, then varargs. The uninstaller logging header separately declares LogHookFn with the same shape but clearer names: module, component, subComponent, tag. The test that installs uninstallerLogHook has to cast it to UtilLogHookFn. The two types are identical only by coincidence of layout. I'll keep the better-named LogHookFn, move it into the sinks header with a comment, and have the uninstaller header include that header instead of redefining the type. I'm not keeping a UtilLogHookFn alias, because then two names would still mean one thing.

Everything that spells UtilLogHookFn has to change: the utilLogHook definition, setLogSinks, the static_cast in the uninstaller test, and the recordingHook member in the sinks test fixture. Any other users probably need the same rename and still need a look. The uninstaller header also switches appLogAs and appLog from templates to printf-format-checked varargs declarations. Their definitions then have to forward through va_list, and the hook type takes only `...`, so that forwarding needs care. Tests should still pin down that startLogging points utilLogHook at uninstallerLogHook, with the cast now to LogHookFn.